When I select a slot and then open a folder that has fewer slots, the list ends up highlighting a different slot than the one I chose. Instead, no line should be selected. The editor should keep the previous slot's text, and saving should do nothing for the vanished slot.

replaceSlotLines blocks signals on m_presetList and rewrites the texts in place. It trims surplus items with takeItem and then fills or appends the rest. When the selected item is one of the trimmed ones, Qt moves the selection to a neighbour. Because signals are blocked, loadSlot never hears about it. The list then shows a different row as selected while profile.selectedSlot still points at the old slot. The fix is to record the selected row before trimming. Afterwards I restore it with setCurrentRow and ClearAndSelect if it is still within count(), and clear the selection otherwise. Restoring unconditionally is better than comparing before and after, because it also undoes any neighbour selection Qt made.

The test opens profileA, selects slot 3, then opens a one-slot folder. It checks that the only line is "00 - ONE", the selected row is -1, selectedSlot stays 3, and the entry still reads "field three". It then presses Ctrl+S. I expect no error dialog and a "Ready" status. I probably need to confirm that the save path really ignores a slot that no longer exists, because the test depends on that.